When a unit that can't report its serial number turns up already running the new firmware, with exactly one settings file waiting, the updater restores that file silently whenever the file's own update reached its flash. That file may belong to a different unit of the same type that a completed update left on this firmware without its settings. The two look the same on the wire. In that case the user should be asked, told why, with both the file and that earlier update's time and port named. The window's file chooser should also always say why it is asking.

Today WaitingFileOfUnknownUnit handles three cases. Several files go to ChooseAmong with SeveralSettingsFilesText. A single file whose update never flashed, on a unit already on the image, goes to the choice with UnflashedSettingsFileText. Every other single file is taken. The window's question infers its wording from the number of paths. That is not enough once a third reason to ask exists. So ChooseAmong and ChooseSettingsFile should carry an explicit reason, shown at the top of the dialog above the list.

In this file I write the texts. LeftWithoutSettingsFileText is the refusal quilbsl-cli prints. It names the path, says the unit can't identify itself, and points at the earlier update by time and port. It tells the user how to pick the file with update --restore-from and says nothing was changed. There are also three short reason strings for the window: several files, unflashed, and left without settings. The record time comes as ISO text with seconds and a zone offset. A small helper keeps the first 16 characters and turns the 'T' into a space, so the user reads "2026-12-14 04:44". I guard the size and position check so a short or odd value isn't mangled further. A short string from substr then passes through as it is.

Elsewhere, the sequence needs to look up the last update of this type and firmware that left a unit without its settings, probably through the service record, and pass its time and port. Tests should check that the window's label starts with the given reason. They should also check the unknown-unit-on-image flow across the flashed, unflashed and unit-left-blank cases: only the first takes the file.